The test helpers are scattered. The fake app and file helpers live under custom_css, and the fake window lives under shell/testing in its own namespace. Tests in unrelated areas such as window_state reach into those modules for them. The helpers should live in one shared testing home that any test can use without depending on another module's internals.

This window_state test pulls fake_app.h and test_files.h out of custom_css and the fake window out of shell/testing, and it names FakeWindow through shell::testing. Its read_bytes and write_bytes already come from a testing namespace. So the helpers are split across two places and two namespaces for no reason a reader could guess. With fake_app, fake_window, test_files and a temp_folder header all in one testing directory, every test includes from the same place. FakeWindow then sits in lumivane::testing next to the file helpers, and the using declaration here becomes testing::FakeWindow. I add the temp_folder include because the temporary folder helper probably gets its own header now and is no longer bundled with the other files.

The same include rename has to happen in the placement tests, the custom_css tests and the dispatcher fuzz harness. The fuzz harness also switches to including dispatcher/dispatcher.h by full path. The test here needs no logic change. If it still compiles and passes after the move, that confirms the helpers behave as before.